The data dictionary has key and key-field descriptors but nothing that describes an index as a whole: its name, its index engine, a description, which file of the table it lives in, and whether it allows duplicates. The wanted descriptor owns its key. It should stream to and from clients, including a standalone form. It should follow file renumbering and refuse the removal of the file it uses. It should support a "duplicates only with NULL" rule that older clients cannot read. Without it, the dictionary cannot describe a table's indices.

Right now the file registers a family of key descriptors (composite, no-null composite, simple, reference) through the class-info tables and TnxDescriptorClass registration. Each kind has its own class list freed at finalization. There is no index-level item. The header already sketches the class, an enum TnxIndexDups with idNone, idNull and idAll, and a create function table. So the implementation file needs several additions: a PL_CLASS_INFO_IMPL_TABLE entry bound to nxIndexDescriptorFuncs, a gIndexDescriptorClasses list with GetList returning it, and registration in RegisterClasses. It also needs the matching Unregister and nxFreeClassList in finalize. I put the unregister first so that teardown runs in reverse order of registration.

The constructor validates the name with checkIdentifier and nxErrInvalidIndexName. It then looks up the related TnxFilesDescriptor and subscribes to its file-change notifications, and creates the key descriptor, defaulting to TnxCompKeyDescriptor. Key creation can throw after the subscription already exists. Without a catch that unsubscribes, a half-built index would stay registered on the files descriptor, so I unsubscribe and rethrow. Unsubscribe exchanges the pointer to null so it is idempotent. That matters because both beforeDestruction and the destructor free the key and unsubscribe. HandleFileChange vetoes, before the change, any removal (new number below zero) of the file this index points at, using nxErrObjectInUse. After the change it adjusts idFileNumber through nxsdAdjustPosition.

Streaming is where the duplicates rule bites. Version 1 stored a boolean, which can only express idAll versus idNone. idNull needs version 2, which writes the enum as an integer. I could have mapped idNull down to a boolean for old clients, but that silently changes what the index accepts. So saving idNull to a client below 20400 throws nxErrIncompatibleVersion. Anything other than idNull still writes version 1, so older clients keep working. On load I accept only versions 1 and 2 and range-check the dups integer, reporting nxErrIncompatibleStream otherwise.

The header says name, file number and key class are streamed by the owning list, not by the item. For the standalone form, SaveStandalone writes the index class name and key class name first, then number, name and file number, then the regular body. CreateStandaloneFromReader resolves both classes through FindDescriptorClass and reports unknown ones with nxErrUnsupportedDescriptor. It frees the result if the body load fails. CreateStandalone also checks that the requested class has a function table and inherits from the index class.

The remaining behaviour is smaller. IndexFile returns null when there is no related files descriptor or the number is out of range. CheckValid validates name, file number and key. IsEqual compares the engine case-insensitively and everything else exactly. MakeIndexCacheable has two branches. For any index not named "Sequential Access Index" (ASCII case-insensitive), it sets duplicates to idAll and the engine to CacheKeylessBStarTree. For the sequential one, it sets no duplicates and the default engine, and replaces the key with a no-null composite on the RefNr field. IsValidForTable uses GetRelatedDescriptorOfType and dereferences the result directly; I'm probably relying on that call never returning null for a real table, which still needs a look.

Tests need a table that answers for a files descriptor. They should pin down the creation defaults, rejection of bad names, and the version byte being 1 for idAll at 20300. They should cover idNull failing at 20300 and round-tripping at 20400, an out-of-range version failing to load, and the conversion done by MakeIndexCacheable.